Two problems with how we read database files. First, when a read hits a damaged page partway through its rows, iteration just ends. The rows read so far then pass as the whole result, and nobody is told the file is broken. A failed read must be reported, never mistaken for the end of the rows.

Second, a template package from someone else is opened like one of our own files. It is read-write, its views and triggers run, and a statement can keep us busy indefinitely. Such a file should only be read, as plain tables, with bounded work and left byte-for-byte unchanged.

Today `SqlQuery::next()` simply forwards to `QSqlQuery::next()`, which returns false both after the last row and when stepping fails. Every loop over rows therefore treats a read error as the end of the data. `Database` always opens its file with `mode=rw`. The template package code opens its private copy of someone else's file through that same constructor, so it gets the same read-write connection and engine defaults as our own data. Views and triggers in that file would run as we query it. A recursive view or query could spin for as long as it likes, and nothing limits it.

For the first problem, I make `next()` check `lastError()` when the driver returns false. If the error is valid, it throws `DatabaseError` with the engine's text. I could ask every caller to check the error after its loop, but there are many loops, and each one that forgets would reintroduce the silent truncation. Putting the check in the one place all reads pass through means no caller can get it wrong. The header comment should say that false means "after the last row" and that a failure throws.

For the second problem, I give `Database` an access mode, `ReadWrite` or `ReadUntrusted`, chosen at construction. `ReadUntrusted` opens with `mode=ro` and the driver's read-only option. When the connection is made, it also turns on the engine's defensive setting and turns off the trusted schema, triggers and views. It bounds the work of each statement with a budget checked every `kStepsPerCheck` engine steps, and `workLimitReached()` reports when that budget ran out.

I prefer a step count to a wall-clock timeout. It does not depend on machine speed, so a test can count on it stopping the same way every time. It also sits alongside the existing stop mechanism rather than replacing it. Disabling views at the engine level matters beyond the package's own check for views, triggers and virtual tables in `sqlite_master`. The `quick_check` and that lookup both run before the refusal, so the connection must already be guarded when they execute. The package reader also needs a size cap before copying. Its corruption message should show the first real fault, not a heading or multi-line text.

Several edge cases matter. A damaged page may come late in a table, so the error surfaces only after some rows have been read. An insert into `t` would also fire the trigger, but it must be refused by read-only access before that can happen. A read-only open must not leave a `-journal` file beside the package, or change a single byte of it.

The tests should pin down both behaviours. For the damaged read, I build a table of 2000 rows padded with `zeroblob(200)` so it spans many pages. I close the database and overwrite the final page-size block of the file with `0xff`, then iterate. The loop must throw `DatabaseError`, after reading more than zero rows but fewer than 2000. For the untrusted mode, a parameterised test builds a small file with a table, a view and a trigger, and records its bytes. It then opens the file with `ReadUntrusted` and runs five kinds of statement. A plain `SELECT sum(x)` reads 3. An insert, a `CREATE TABLE` and a select from the view are all refused. An endless recursive CTE is stopped, and only that case sets `workLimitReached()`. In every case the file's bytes are unchanged afterwards and no journal file exists.